Each bench program builds the game harness by hand. The scene class owns the window set-up, a fake tick source and the game's start-up and shut-down, and it has its own helpers for pushing SDL mouse and key events. Another bench copies the same event-pushing code inline. This duplication lets the benches drift apart. I want one shared harness for window opening, the clock, frames and input that every bench uses, with the same behaviour as today.

Today BenchScene keeps a file-level benchTicks counter and installs BenchClock through SetTickSource. Its constructor creates the Game with new, calls MeasureFrameTime and startUp, then drains the SDL queue. The destructor shuts the game down and clears the tick source. OpenWindow wraps InitVideo, InitGl, SetCaption and InitAudio. The anonymous namespace holds PushMotion, PushLeftClick, PushRightButton and HoldKey, while the other bench builds the same SDL_Event structs inline in PushAimAndShot. The logic is repeated, not shared, so I'm moving it into a GameDriver that both benches include. BenchScene then holds a GameDriver member built with kStartTicks, and theGame points at driver.game().

Member order matters. driver has to be declared before theGame so it is constructed first. The seeding with srand(kSeed) and floorChoice = 0 stays after the game has started. I drop the destructor because the driver probably owns shut-down and the tick source now, which I still need to check. advanceClock, now, setClock and runFrame become inline forwards, and runFrame becomes frame(0). enterFirstRound shrinks to holdKey plus frame(ms), which assumes frame advances the clock and then runs one frame, as the old pairs did. Both mains switch to GameDriver::OpenWindow. A test should check that two runs still hash to the same title screen and round, so I know the clock, frame timing and event order are unchanged.